Printing an account statement, or a listing with group sums, sends one "SELECT format(…)" query to the server for every row or sum just to format a number. Long listings therefore make many round trips. When the server refuses a value, each row raises its own "Eroare" box. Amounts should be formatted locally, with the server consulted only when a value is out of exact range. Such out-of-range rows should still print cleanly, with no error boxes.

Today the printing helper serverFormat runs "SELECT format(x,2)" for every computed amount. The listing engine's placeholderText does the same for each group sum, building its own query and reporting failures with an "Eroare" box. In the narrow statement test, a balance too large for a double is refused by the server, so the test currently expects three "Eroare" titles, one per row. I want the grouping and decimals worked out locally through QuorlixAmounts::groupedNumber, which returns an empty string when the value lies past the exact range. Only then do we fall back to the server. That keeps the output matching what format() writes while cutting the per-row statements. Moving one shared query elsewhere would not remove the per-row traffic.

For the test, rows are now formatted locally. The oversized balance is then written plain, and no boxes appear, so the expected titles become an empty list. The test should still check that there are 12 lines and that rows 8 to 10 end correctly. The listing engine should also skip reading escape figures that its template never uses.